The binary property list writer has two problems. It can pick 3-, 5-, 6- or 7-byte offset and reference widths, which some readers refuse. Output must use only 1, 2, 4 or 8 bytes, while staying as small as that allows.

It also can only produce the whole file in memory, so the command-line tool holds the entire output before writing it. Writing a Value tree should be able to hand the same bytes to a sink in bounded pieces. A single long string or large container must be split too, not sent in one piece.

Today the encoder sizes offsets and references with `bytesFor`, which returns any width from 1 to 8. A file with offsets just past 65,535, or more than 65,536 objects, gets a width of 3. I want to round up to the next of 1, 2, 4 and 8. The widths are settled before any byte is written, so this only changes which width is chosen, and the header comment should say so. The tests need two cases: a 70,000-unit string beside a short one, where the offset width becomes 4 and the reference width stays 1, and an array of about 70,000 distinct integers, where both widths become 4. The second case should also read back equal, which shows that readers accept it.

On streaming, the encoder already fills a fixed buffer and hands it on, but `put` writes a whole object at once. A long string, data blob or container therefore cannot be split. Data, ASCII, UTF-16 and containers share one shape: a head with the marker and count, then items of fixed size (bytes, units or references). I'll give the encoder a single generic path with head size, item size and item count. `size` and `put` both use it, and an object larger than the buffer can be emitted a run of items at a time. The builder test should check that no piece exceeds 256 KiB.

The Value writer's `run` returns a vector. I'll split numbering from encoding so that the vector form and a new sink overload share it. The sink overload must fail before any byte reaches the sink when the value cannot be written, and must leave `*reason` untouched when the sink refuses a piece. The command-line tool then writes pieces as they come. It reports the writer's reason only when the output stream has no reason of its own. A test should check that the streamed bytes equal the builder's.